The callcost benchmark no longer measures what the program does. MySQL/MariaDB connections now make their calls without blocking, on the calling thread. The benchmark still times every call, on both servers, as a hand-off to the connection's call thread against the same call on the calling thread. For MariaDB that compares a path the program no longer takes. The benchmark should compare each call as a connection actually makes it against the client library's plain blocking call on the calling thread, for both MariaDB and Firebird. Its variant names and printed note should describe that comparison, so the reported overhead stays meaningful.

Today callCost takes a throughThread flag. With it set, every call, warm-up included, goes through db::CallThread::run. Without it, the call runs directly. The parent alternates two variants named "thread" and "here", and the note reads "call thread … calling thread …". For Firebird that still mirrors the program. For MariaDB it does not: MysqlConnection now wraps its statements, begin, commit, rollback and ping in calls_->runHere, and the link sets MYSQL_OPT_NONBLOCK with a 256 KiB call stack. So the MariaDB "thread" figure times a path no connection takes any more, and its ratio says nothing about the cost we actually pay.

I want the two sides to become "ours" (as a connection makes the call) and "bare" (the client library's blocking call on this thread). callCost then takes the same ours flag that the other cases already get in child(), and the throughThread plumbing goes away. The choice between run and runHere is made once per server: mysql uses runHere, anything else uses run. I put that in one small lambda, made, which both the warm-up loop and the timed loop use. That removes the old duplicated branch inside the timed region and keeps the two loops from drifting apart.

On the MariaDB side there are two more things to get right. The handle must allow non-blocking calls before any statement is prepared on it. So I set MYSQL_OPT_NONBLOCK with the same 256 KiB stack the program's links use, right before the BareStatement is built. I set it unconditionally, so both variants run on an identically configured handle and only the execution path differs. Then the statement has to actually be driven through the non-blocking calls in the ours variant. BareStatement::execute gains a driven parameter that defaults to false, and I pass ours. The bare variant keeps the blocking call, as the library's plain baseline. Under runHere, the driven execution waits on its socket through awaitSocket. Outside runHere, awaitSocket simply blocks, so nothing would break if driven were used bare, but that is not what I want to measure.

Firebird stays as it was in substance. Its ours side still goes through thread.run, because that client blocks. Only the labels change. I construct the CallThread in both variants, as before, so construction is outside the clock either way. The warm-up of 100 calls still runs before ChildRun starts, which keeps the thread start and the first prepare off the measurement. runHere on a thread that is not currently inside a call goes through its Here guard, which marks the gate busy and reports to the watcher when the call ends. That bookkeeping is part of what a connection pays, so it belongs inside the timing.

The header comment needs rewording to match: MariaDB is driven without blocking on the calling thread, Firebird is handed to the call thread, and both are compared against the blocking call on this thread. It needs the mariadb/mysql.h include for mysql_optionsv. The parent's variant names and the note string have to match the child's "ours"/"bare". The arithmetic, r.ours minus r.base per call, then reads directly as the overhead of how the program calls.

To check it, I want both variants to report the same sum for a given call count, since they read the same rows. The MariaDB ours figure should no longer carry two thread switches, so its ratio to bare should fall close to 1. Firebird's figures should stay where they were.